Collecting regex matches into a list of interned strs is slow on large inputs with many distinct matches. Once the intern table no longer fits in the cache, each lookup stalls on its own cache miss. Match collection should keep pace with span-to-list conversion on such inputs, with the same results.

Right now match_texts calls made.get for every match inside the for_each_match callback and pushes the new reference into found. If push_back throws, that one str is released, and a bad_alloc frees everything already collected. Each get hashes the key and probes the map at once. With a large map, the probe misses the cache, and those misses happen one after another. The spans_to_list path is getting the same treatment: the interner can now prepare a lookup, which hashes the key and prefetches its slot, and a queue holds several pending lookups before reading them.

I'll route match_texts through InternQueue as well. The keep sink takes over the push_back and its DECREF-on-throw handling. The match callback only pushes bytes, and queue.finish() drains the last pending entries. Because the queue reads entries later than it receives them, finish has to run before found is read. I also need to make sure texts still held in the queue are not leaked when a throw leaves the queue part-way through. That depends on what the queue holds and probably needs a check. A test should confirm that matches come out in order with interned identity for both small and large maps, including empty matches and fewer matches than the lookahead depth.